In tls-auth and tls-crypt modes the control channel accepts the same authentic wrapped datagram any number of times, whatever its wrapper time. Each wrapper packet id should be taken once per server session, and stale wrapper times refused and counted, reusing the data channel's replay logic rather than copying it.

Today the data channel's `ReplayWindow` is a local struct: four 32-bit words of bitmap plus `highest`. `check_replay` does all the work itself. It refuses id 0 and any id with `id + 96` below `highest`. When `highest` moves forward it clears the blocks it skips, then tests and sets the id's bit. The control channel now needs the same sliding-window check for wrapper packet ids, with a window of `kWrapReplayWindow` (64), kept per server session. A second hand-written bitmap would be a copy of subtle block-clearing code, so I am moving the window into a sized template, `crypto::ReplayWindow<N>`, that both channels use.

Here `ReplayWindow` becomes an alias for `crypto::ReplayWindow<97>`, so ids up to 96 behind the highest are still accepted. `check_replay` keeps the id-0 refusal itself and otherwise returns `!w.accept(id)`. Anything that reads `.bits` or `.highest` directly still needs a look. Tests should pin that a duplicate is refused, ids 96 behind are accepted and 97 behind are refused, and zero is always refused.